Records held by integer handle share a root type that offers nothing beyond a destructor. Code that needs to print, order or message an arbitrary object has no common way to do it. Every object should support these with sensible identity-based defaults, and records like scores should be able to refine them.

Today platform::Object only declares a virtual destructor. Scores already defines its own Compare, but as a plain member, so it cannot be reached through an Object reference. Generic code holding a handle therefore cannot ask any object for text, an ordering or a message reply. I want three virtual members on the root: ToString giving the object's address as hex digits, Compare returning 0 for the object itself and otherwise ordering by identity, and SendMessage, which takes a message and context and returns the message unchanged. With these defaults, records that add nothing still behave consistently by identity. Making Scores::Compare an override keeps its timestamp ordering and lets the compiler catch signature drift.

The bodies belong in a source file. Other Object subclasses probably need the same look for methods that should now be marked override. Tests should pin down self-compare returning 0 and the address-based text. They should check that SendMessage returns the message pointer unchanged and that Scores ordering dispatches through an Object reference.